Every Qt test file carries its own near-identical copy of a gtest environment that creates a QApplication or QGuiApplication on the offscreen platform, differing only in the program name. I want one shared way to get the application, so the copies stop drifting apart.

Right now this graph window test defines a WidgetEnvironment that derives from testing::Environment. In SetUp it returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from a hand-made argv with a fixed name buffer, and then resets the application in TearDown. The same class appears, under the same or other names, in the param windows, timer dialog, graph rendering and render tests; the only real differences are the application type and the name string. The char array sizes have to be kept matched to the literals by hand, which is the kind of thing that drifts.

I'll move this into a support header with a templated helper, testsupport::useApplication<T>(), that registers the environment and returns a bool. Each file can then keep a one-line namespace-scope initializer. Templating on the application class keeps QApplication for the widget tests and QGuiApplication for the render tests.

Other things need a look. The duplicated QString PrintTo overloads in two of the files should probably move to the shared header too. The helper must keep the early return when an application already exists, and the offscreen default must still yield to an explicitly set QT_QPA_PLATFORM. Each test binary should still start and tear down cleanly.